The two-step start leaves its leftover work on AppState. loader::beginLoad parks a callback there, and startPending/finishStart run it later, so the state object carries an unowned "rest of start". The splash window also drives the database locking with timers. The leftover work should instead have one clear owner that runs it, finishes it once and reports whether it is still pending. Nothing should hang off AppState. The loader tests, the startup tests and the timing benchmark should all go through that owner. Behaviour must not change: the catalogue is the same as one whole load, nothing is stored before the finish, and a failure stores nothing.

Today loader::beginLoad reads the catalogue as far as the menu and stores the rest as a std::function in AppState through setRestOfStart. After that, startPending() is just a check that this callback is set, and finishStart() runs it once. frmSplash calls beginLoad from load(), queues finishStart from paintEvent, and sets a fallback timer at db::kBusyTimeoutMs / 2. That puts the start's lifetime, and the database lock it holds, onto a general-purpose state object and a window. The lifetime should belong to a value of its own.

I'm turning the two steps into an object, loader::StartLoad. Its constructor does what beginLoad did, and it offers pending() and finish(). AppState loses startPending, finishStart, setRestOfStart and m_restOfStart. I'm not keeping the callback on AppState behind a nicer wrapper, because then AppState would still own work it cannot destroy cleanly. With an owning object, whoever holds the load also holds the lock, and both go away together, as the benchmark's reset order shows: the load first, then the lock. The app side probably takes this through a startup object on the window host, and the splash only asks which step it is on. The startup tests already ask host.startup().pending().

In this file the loader tests construct loader::StartLoad in place of calling beginLoad, and they ask load.pending() and call load.finish(). Several things still need pinning down. First, it is pending right after construction, nothing is stored and gCD matches the whole load. Second, finishing clears pending and yields the same digest and fix-up state as firstLoad. Third, the first reader of the entree lines finishes the start implicitly, which suggests lazy line reads still go through the same owner. Fourth, a refused line makes finish() throw db::Error with the whole-load message, stores nothing, and afterwards pending() is false, so a failed finish is not retried.